Redrawing the bit-loading chart costs more than it should. Every paint rebuilds each axis font from its settings and measures the same few hundred tone-number labels again, even though neither the fonts nor the labels have changed. With 513 bars and frequent repaints, this shows up as wasted work. Drawing should reuse what it already worked out for as long as the font settings stay the same.

Right now PaintAxis builds a QFont from axis.TitleFont or axis.LabelsFont on every call. It then makes a QFontMetrics and calls horizontalAdvance for the title and for every label. TFontMeasure wraps only the metrics and measures afresh each time. I plan to give TFontMeasure the font and a bounded width memo, capped at 4096 entries because a chart only ever shows a few hundred texts. TChart then keeps one measure per font in a small cache keyed on the TChartFont, which needs a defaulted operator== there. The cache rebuilds only when the settings differ.

PaintChart gets a fonts bundle for the bottom and left axes, and PaintAxis draws with those measures. I pass the fonts in rather than looking them up in PaintChart, because PaintChart is a free function shared with anything that must draw the same picture. Callers own the cache's lifetime. Every PaintChart caller must now supply the bundle, so those call sites still need a look. A benchmark comparing full drawing against a layout-free floor should track the gain. A test should confirm that a font change in the settings produces new widths, not stale ones.